The switch in ConsolePlatform::messageBox, and a few other spots, no longer match the project's formatting style, so the formatter check flags them. Bring their layout into line with that style so the check passes, without changing any behaviour.

Today ConsolePlatform::messageBox echoes the text to stderr when echoMessages_ is set and records it in lastMessage. It then switches on the button set. Ok answers Ok, YesNo answers No, and YesNoCancel falls through with SaveDiscardCancel to answer Cancel. Each return sits on its own line under its case label. The style in use probably keeps short case bodies on the case line, so I'm joining each return onto its label. The empty YesNoCancel label stays where it is so the fall-through to Cancel is kept. The trailing return of Ok after the switch also stays.

The same formatting pass touches code elsewhere. That includes the namedSkinFile signature, the chained ternary that builds path in loadNamedSkin, and the messageBox comparison in wantsFolderScan. Those edits are layout only too. Nothing here needs a new test. Any existing tests of the console answers should pass unchanged, since each button set maps to the same answer as before.